When I pick a character table (字码表) in the lookup page, the open dialog starts in some default folder every time instead of where I last found a table. The dialog should open in the folder I last picked a table from, as the image, patch and name-list pickers now do, so repeated choosing is less tedious.

Right now chooseCharTable asks the dialogs for a file with only the filter and no starting folder. If the path is non-empty and useCharFile accepts it, text55_ is cleared. Nothing remembers where the user was. The other pickers (disc image, patch, lists folder) are getting the same treatment. They read a start folder from context_.places() for their own kind and report the picked path back with chosen(). So I'll add a CharTable kind to FilePlaces. If that enum and its storage don't already cover it, they need a look.

I'm splitting the one combined condition into an early return on an empty path. A cancel then records nothing. I record the choice before useCharFile runs, so a table the session rejects still updates the remembered folder. That's fine: the folder is still where the user went looking. A test should pin down three things. The dialog gets the stored CharTable folder. A cancelled dialog leaves that folder unchanged. A picked file's folder is what the next open starts in.